Device resolution for the default embedder and reranker reads KORVANE_EMBED_DEVICE and KORVANE_RERANK_DEVICE straight from the live process environment. Callers should be able to pass in the environment snapshot they already hold. Then engine open, model loading and tests all see one consistent set of settings.

Right now `resolve_default_embedder_device_from_env` and `resolve_default_reranker_device_from_env` take no arguments. They call the policy resolvers with only `kCudaSupportCompiled` and the real CUDA provider, so the resolvers go to the ambient environment on their own. The rest of the load path is moving to an explicit `process::Environment`. That includes `BgeEmbedder::create`, `TinyBertReranker::try_load`, the allocation witness and the GPU witness switch, which now reads through `environment.get`. These two wrappers are the odd ones out. Code that captures a snapshot and passes it down would still have device policy read from somewhere else.

I want the smallest fix. Each wrapper takes a `const process::Environment&` and passes it as the first argument to the policy resolver, and the header declarations change to match. I'm not adding overloads that keep the old no-argument form. Those would let callers quietly bypass the snapshot. Every caller of these wrappers has to be updated, and that probably includes engine open. The CPU-only defaults test should pass `process::Environment::capture()` after setting its overrides. It should still show that the result for each value is the same as it was before.